The search bar's geometry, fonts, control order and caption are written out separately in the Windows front end and the Qt front end, so the two can drift apart. The height of the query box's drop-down also stays fixed in pixels instead of scaling with DPI. I want both front ends to draw the bar from one shared description. Key handling also needs work: the core can't swallow a key press, and it can't tell whether the history list is open or which entry is highlighted. Closing should run the unload steps only once, and the core should enforce that.

Right now the Windows bar window has its own copy of the layout. Its anonymous namespace holds the client size in twips, a seven-entry Placement table whose order is the tab order, the three FontSpecs and a 240-pixel allowance for the combo box's drop-down. The caption is a wide literal in the header. The Qt window has a second copy of the same numbers, arranged differently: per-button places plus a separate tab-order array. Neither copy is authoritative. The 240 figure is also the only dimension that doesn't pass through PixelsFromTwips, so the list gets relatively shorter on high-DPI screens.

I want the Windows side to iterate over the shared BarControl table, which probably lives in the search bar layout header the core now includes. Each entry carries a kind, an index, a twips rectangle, a UTF-8 caption and a BarFont. The font members become an array indexed by BarFont, so each control's font is a lookup instead of a branch. SetButtonBold then picks between Button and BoldButton from that array. The caption is converted with WideFromUtf8 at creation time, for the window title and for each button, because the shared strings are UTF-8. The query list height becomes a twips value scaled by dpi_ like everything else. The loop keeps creating controls in table order, so the tab order is still whatever the shared table says, and the shared table now has to get that order right. I'm leaving the button subclassing and tool tips as they are. The query box keeps its extra height because a combo box's height includes its list.

Key preview changes from "notify and let the control have it anyway" to a question the core answers. PreviewKey builds a key press from the virtual key, the shift state and a HistoryListState, and returns true when OnKeyPress reports Consumed. The list state comes from CB_GETDROPPEDSTATE. When the list is open, CB_GETCURSEL gives the highlight, because the selection follows the highlight while the user moves through the list. CB_ERR means nothing is highlighted, and in that case I leave the default. Whatever calls PreviewKey in the message loop now has to stop translating and dispatching a consumed message. I still need to look at that call site. CloseHistoryList and ScreenHeightTwips join the view interface so the core can act on that state.

Drops currently go to three differently named core entry points. I'll route the window, the query box and each button through a single OnDrop with a small target reference: kind plus button index. A helper lambda builds each handler, and the null check on core_ stays inside it.

For closing, the unloaded_ flag leaves the window, and the core's Form_Unload must become idempotent itself. CloseProgram can be reached more than once, for example through WM_CLOSE and then destruction. Without that guard in the core, the closing steps would run twice, so the core must carry the guard before the flag disappears here.

Tests should pin down several things. The shared layout table must hold the query box first and then clear, the four search buttons and menu, with the twips values the bar used before, so both front ends keep the same appearance and tab order. Each control must get its expected font. A consumed key must not reach the control. The list state must report closed, or open with the highlighted index, or open with nothing highlighted. Calling Form_Unload twice must run the closing steps once.